The export dialogs after a cut-off export say things that are wrong or too vague. When an earlier export's leftovers are set aside, the box always gives the same guessed causes and says the kit was left as it was, even when this export then replaced it. The refusal to finish an earlier export blames "another kit's, or damaged" files. An OpenSSL setup without SHA-256 gives no clear explanation. A finished or undone earlier export made under the folder's old name goes unmentioned. Each box should state the real cause, what the folder now holds, and what to do next.

Today `finishSave` handles `Interrupted::setAside` with one fixed text. It lists two possible causes: the files were changed or copied since, or an earlier version made them. It then says "The kit in the folder was left as it was". That last claim is false whenever this export went on to succeed, and the cause is a guess. The processor knows which case it met, but the summary only carries `setAsideFolder`. So the summary has to say why. I'm adding an `Undecided` enum to `ExportSummary`, set in `setAsideBecause`, with `changedSince`, `unknownContent`, `journalGone` and `setAsideBegun`. The processor side that fills it in still needs a careful look. The editor then picks one cause line per value.

What the box says happened afterwards has to follow the outcome too. If `ok` is true, this export replaced the kit with its own. If it failed but `keptExistingKit` is set, the kit files stay as the cut-off export left them. Otherwise, this export wrote what it could. The `journalGone` case is different. The staging folder is gone, so only the files it had moved aside are in the set-aside folder. The text names `exportAsideFolderName` there, and for the cause names `exportStagingFolderName`. Those hidden folder names become public constants on `Processor`, so the message and the processor can't drift apart. Message boxes grow with line length, so I keep each line short and break with newlines. That keeps the box over the window.

The refusal message under `cannotFinishEarlierExportMessage` with `refusedItems` currently says the folders are "not this kit's export (another kit's, or damaged)". That isn't what the check finds. It means this version cannot read the journal, or there is no journal for those files. I'm rewording it to say exactly that, keeping the advice to move the folders out and export again.

A missing SHA-256 needs its own branch. The journal identifies files by hash, so the processor refuses up front with `cannotHashMessage` and writes nothing. The editor should explain that the system OpenSSL configuration (OPENSSL_CONF) leaves out the default provider. Otherwise the user sees a bare failure with no way forward. It goes with the other exact-message checks and also ends with "Nothing was written. The takes are kept."

There is also a silent case. The folder may have been renamed since the cut-off export. That export then gets finished or undone under its old base name, so the folder ends up with two sets of kit files under different prefixes. I'm adding `interruptedBase`, filled only when the base name differs. When it is set and the export was not set aside, a box says whether the earlier export was finished or undone, and names both file prefixes. I branch this off the set-aside case, because a set-aside export has its own box.

Tests to update or add: the ExportFlow expectations for the refusal text and for the changed-since set-aside box (now with the replaced-kit line). A new scenario deletes the staging folder by hand after a kill mid-move into `.pendrel-replaced/`, and checks the journal-gone wording. There should be an Export test that a kill during removal of `.pendrel-replaced/` files, with no obstacle, counts as `finished`. It would also help to cover the unknown-content cause by rewriting the journal's NEW entries, and to cover the renamed-folder box.